A size change on a file still being downloaded can race with the peer: a block that was asked for but has not yet been notified may be written late and grow the file back, leaving holes before the old bytes. The size change should wait until no such block remains from the new end on.

Today a materialization record keeps the `materialized` bits and the `missing` count. A pending setattr or open waits for the type-1 notification of one block, and nothing records which blocks are still outstanding. I am adding a `requested` bit vector beside `materialized` and resizing both together in `resize_blocks`. `mark_present` clears the request bit, sets the materialized bit and returns false for a block past the end. `requested_from(off)` answers whether any block at or past the one holding `off` is still awaited. I use bits rather than a single counter because a shrink only cares about blocks from its new end on. The bits must also be dropped when the peer is gone or the file has lost its name, and for a request that never went out.

In the existing size test I mark block 2 requested. I check `requested_from` at 0 and at 29 MiB (true) and at 30 MiB (false). I check that `mark_present(2)` clears the request and that `mark_present(3)` fails. Then I restore block 2 as missing, with `missing` at 2, so the loop that follows starts from the same state as before.